When a plot view draws or autoscales a set in summary mode, it builds its own per-channel summary over the set's samples. Sets that are read from a file can now keep their samples in a layout other than plain 32-bit arrays, and they already get summaries built with them. Views should read samples and scan times through the document's accessors rather than assume raw int32 arrays. Where the document holds a stored set, views should use its shared summaries instead of each rebuilding their own.

Today PlotView::SummaryOf keeps a SummaryCache per set and channel, keyed on generation, data pointer and count. It extends or rebuilds a TraceSummary from a raw int32_t pointer. ReduceChannel reads that cache directly. ScanTimes() and SamplesOf() hand out int32_t pointers straight from doc_.ScanTime and doc_.Samples. That breaks down once a set is backed by a file store whose columns are not plain int32 arrays. It is also wasteful: every view would summarise data that the store has already summarised once, either at opening or as a recording's writer appends scans.

My plan is to ask doc_.Store(set_) first. If it returns a store, I return store->Summary(channel) and skip the cache entirely. Otherwise the cache keeps working as before, but over a SampleColumn. The cache identity becomes the column's Base byte pointer, so SummaryCache::Data turns into a const uint8_t*. Build and Extend take the column. ReduceChannel has to choose the same summary the same way. It is const, so it cannot call SummaryOf, and it checks the store inline before falling back to summaries_. Times() and SamplesOf() now return ScanTimes and SampleColumn values from doc_.Times and doc_.Column. Callers index them as before, which covers the markers and the reset of the window. The lower_bound on a raw pointer becomes FirstScanWhere. The prefetch in ReduceTrace must guard against a null Data pointer, because a column may have no contiguous int32 storage.

A test should check that summary reduction gives the same points as ReduceTracePlain for a stored set and for an in-memory set. For a recording that grows, a stored set's summary should follow new scans without any rebuild in the view.